The main window has no folder explorer yet. At startup the frame itself is the active view, so the Folder menu has no folder to work on, and commands like a new sub folder stay disabled until a folder window is opened. A folder explorer should be docked at the left and be the active view from the start. The folder windows should come from the same library code that the explorer uses.

Right now the frame test checks that "btnNewSubFolder" is disabled right after a root folder is added, because the frame is the view. `viewFacts` sets `folderExplorerShown` to false, and `ApplyViewState` only has a note that the explorer will follow the view state once it exists. Folder windows are the frame's own `TFolderWindow`. I want the library's explorer (`TFolderdExplorer`, the name is unclear but that is the class) docked on the left when `AttachRootFolders` runs. It should select the first root if there is one and become `m_activeView`. The frame needs to implement a host interface so the library windows can reach the roots, the clipboard and commands. Because of that, the folder window type becomes the library's `TFolder`.

In this test file I swap the includes for the library headers. I retype `OpenFolderWindow`'s results as `TFolder *`. I replace the disabled-sub-folder assertion with a check that `ActiveView()` is `folderExplorer()`. The rest of the test should still confirm that opening a folder window makes it the view, and that deleting a sub folder closes its window. The empty-roots case, where there is no selection, probably still needs a look elsewhere.